The benchmark sources under bench/win32 do not follow the project's formatting rules. Some have one-line function bodies and loop bodies kept on the same line, one has an include out of alphabetical order, and some have wrapped lines that do not match the formatter. Bring them in line with the formatter so a format check passes and later edits produce clean diffs.

In this benchmark file, `Ms` fits its whole body on one line. The message loop in `Pump` and the wait-for-hide loop in `TimeToShown` also put their single statement on the same line as the `while` or `for`. The formatter's configuration probably disallows short functions and short loops on a single line. It wants the body broken out, with braces for functions and an indented statement without braces for loops. I only reflow these spots and leave behavior alone. `Pump` still drains messages and then waits, and `TimeToShown` still hides, polls `visible()` up to 2000 times with `Pump(5)`, and then pumps for 200 ms.

The same pass covers the sibling benchmarks. It splits `Ms` and `Seconds`, breaks out one-line loops in the ini benchmark, and moves the bench_support include into sorted position. It also rejoins a `CreateProcessW` check onto a single line and rewraps a long `printf` and a `fs::path` declaration to the column limit. There is nothing to test functionally. The check is that the formatter reports no changes on these files and that the benchmarks still build.